The digital displays on the main form (moves done, coordinates, time elapsed) are drawn as bitmaps. A screen reader finds nothing to read in them and is never told when they change, so a blind player cannot learn the move count, the coordinates or the game time. Each display should expose the text it currently shows: the counter's number, or the time or date with its separators. It should cover only the digit pairs that actually fit, and assistive technology should be told whenever what is shown changes.

TDigits paints its digits from bitmaps in paintEvent and offers no text at all. Its value lives in value_ for the counter mode and in dateTime_ for the time and date modes, and TimeOrDate already packs the date or time into a six-digit number. The widget changes in three places: SetValue when the value differs, SetDateTime when the new time alters what is drawn, and ClockStep when the clock advances. Those three places are where a change notification belongs, next to the existing repaint or, in ClockStep, the start of the roll.

I'll add a ShownText method. In counter mode it returns value_ as a plain number. It reads the target value rather than the frame mid-roll, because announcing intermediate digits during a roll would just be noise. In time or date mode it zero-pads TimeOrDate to six digits and takes the pairs one by one. It keeps a pair only while its start offset, i times (two cells plus the separator's usable width), lies inside width(). The pairs are joined with ':' for dmTime and '/' for the date mode, so the coordinates display, which is too narrow for the seconds, reads "07:12". If pairWidth comes out as zero, for example before any metrics exist, all three pairs are kept rather than none. The constructor installs the shared accessibility factory, and the form gives each display a short accessible name.

Tests should pin down these cases: a counter reads as its number; a time on a narrow display drops the last pair; a date uses slashes; a notification fires when SetValue or SetDateTime changes what is shown or when ClockStep updates dateTime_; and no notification fires for SetValue with an unchanged value.